The chat connection cannot remember an away message or an ignore list. After a dropped link reconnects, the user silently comes back as "here" even though they set themselves away. Messages from nicks the user wants to ignore cannot be filtered for the session. Both should hold for the whole session, across reconnects.

Today CChatConnection keeps reconnect state such as m_replacesDropped, the drop reason and the waiting-lines tab. It has nothing for away status and nothing for an ignore list. So a new link made after a drop registers fresh, and the server no longer has the user marked away. I'll keep the away text in a fixed UTF-8 buffer, with "" meaning not away. SetAway stores the text, then sends AWAY with it, or a bare AWAY when it is empty. OnWelcome resends it after LoginAfterWelcome, but only when m_replacesDropped is set. A first connect has no away text to resend anyway.

The ignore list lives on the connection, not the window, so it lasts for the session. I expose it through Ignored() in const and non-const forms. CClientWindow::IsIgnored looks the connection up and checks Contains with the server's caseMapping. The test double needs a matching IsIgnored override. Tests should pin down three things: the AWAY sent after a reconnect welcome, no AWAY sent on a first welcome, and ignore matching under the server's case mapping.